When a record file such as cable1.dat is missing from a results folder, kelvaPost currently creates it empty and then reports that the file is empty. The stored results are opened for appending, so reading a folder can also write into it, and a missing time.dat is quietly created. Reading a results folder should change nothing in it: a missing record file should stay missing and be reported as missing. The damaged-folder tests should expect that. The helpers that run the program under changed limits, or in a mount namespace, should also be usable by other test files.

At present, the read-case table in this test file expects modalMissing to report "the file is empty" for cable1.dat. The comment beside that case says why: the file is opened for appending, so a missing record file is created empty. That is the defect. The reader's openFile and openBinFile open the stored results in a writable mode. Reading a damaged folder therefore repairs it behind the user's back and hides what is actually wrong. Once the reader opens these files for reading only, nothing is created. The case should then fail with "the file is missing", and its comment should say that a missing record file stays missing. The other cases, such as modalEmpty with "the file is empty", keep their expectations.

This file also defines runPrepared and runUnshared locally, along with the skipped exit code 77. Those helpers run the program under a file-size limit, a kill at a rename, or inside unshare -rm. Other test files will probably need the same runs, for example to check that an output file is replaced whole or not at all. I am moving both helpers into the shared test support, next to runInChild. They will be built on one common exec-in-a-child routine, and skipped will be declared in the shared header. The local copies go away. Because runPrepared now uses execvp where the old code called execv, a bare program name would be searched for on the PATH. That is harmless, because KELVA_EXE is a path. The child still exits with 127 if the program cannot start, and with skipped if unshare cannot start. cannotMount stays here, because only this file prints that reason. Its comment now refers to runUnshared's skip instead of carrying the constant.

The read-only switch has knock-on effects elsewhere. The reader's unit tests that rely on appending or on files being created need rewriting. They should check that writing through the opened streams fails, that the files keep their bytes, and that a missing text or binary file is neither opened nor created. A missing time.dat probably has to end the run with a message naming it, instead of warning and creating it. The plain-walk output code passes its tables to printNodalCableValues, so that call may need generic ostream pointers.

The tests should pin down several things. modalMissing must report "the file is missing" for record 1 (time 0) of cable1.dat. The folder must stay unmodified, with cable1.dat still absent after the run. The runs that depend on runPrepared and runUnshared must behave exactly as before the move.